The benchmark suite measures the CAN bus and dispatch paths but says nothing about how fast SDO transfers run. Without numbers there is no baseline for SDO client and server changes, so a slowdown in expedited, segmented or block transfers can slip through unnoticed. I want benchmarks that run real SDO exchanges between a client and a server over the simulated CAN network. They should report transfers per second for small expedited reads and writes, throughput for large segmented and block downloads at a few sizes, and the raw cost of the server's request handling with no bus involved.

The benchmark file already builds simulated networks from a CSimCanBus, CSimCanController instances and CCANopenBus objects for its bus and dispatch benchmarks, such as BM_DispatchOnly. Nothing in it touches the SDO layer. I need the SDO client and server headers, and a small fixture that puts a CSDOClient on one CCANopenBus and a CSDOServer on a second one. Both buses sit on the same simulated wire, so the frames actually travel through the controller and dispatch path instead of being handed across in memory.

The fixture, SdoNetwork, creates two controllers and two buses and connects each at BAUD_KBIT_1000. Client and server both use node 5, and the client is given a 1000 timeout argument. On the server I register a 4-byte CO_UNSIGNED32 at 0x2000 and a CO_DOMAIN blob at 0x2001 whose size comes from the constructor. Each bus gets its own listener. Member order matters here. Value and Blob come before the server, and the members are declared in the order they are used, so the data outlives the object dictionary that points into it. The destructor closes every bus before the members are torn down, which should stop any receive activity first. Whether close() also joins worker threads is something I still want to confirm in the bus code.

For the expedited case I use the plain readObjDicEntry and writeObjDicEntry calls with a 4-byte buffer. The write increments its value on every iteration so it is not writing the same thing each time. I report a "transfers/s" rate counter and set MinTime(1.0), because one iteration is a round trip measured in microseconds and timing noise matters.

The segmented and block benchmarks take the size from State.range(0). Segmented runs at 889 and 65535 bytes. Block runs at 65536 and 1048576 bytes, which is where block transfer should pull ahead. The blob is sized to match the transfer exactly, so the server never refuses for length. I build a CRemoteObjDicEntry from a const data pointer on each iteration and report kB/s, counting Size times iterations divided by 1000. Any non-zero return calls SkipWithError instead of quietly timing failures.

To see the server's request handling without the bus, I drive processRxSdo directly on a standalone CSDOServer with hand-built CSDOMsg frames on 0x605. Command byte 0x23 is an expedited 4-byte download and 0x40 is an upload request, both addressed to index 0x2000. The benchmark alternates write and read, and DoNotOptimize keeps the return value. It takes no network setup, so the numbers separate server CPU cost from bus latency.

Edge cases: if a transfer times out inside the loop, SkipWithError marks the run but the loop goes on, so a broken network would show up as errors rather than as a hang. The client's timeout should bound each call. I should run the suite once to check that every variant completes and reports non-zero rates, and that block download at 1 MiB stays within the time budget. The test-side SDO server mock now can forward frames to the real bus, and that fits alongside this work but does not affect these benchmarks.